The client logger accepts any string as a record's level. A typo at a call site, or an unplanned word such as "verbose", goes straight into client.log, and nothing catches it. The only levels the log should ever carry are info, warn and error. Callers, including the sidecar output relay and its event descriptions, should be limited to those three, so that a wrong level fails to compile rather than turning up later in a log file. The text and padding written for each level must stay as they are.

Right now ClientLogger::log and log_each take the level as a std::string_view, and write_message puts it in the record padded to five characters. In this file the relay passes bare literals in two places. The Relayed struct carries a string_view level that describe fills with "info", "warn" or "error" depending on the sidecar event. OutputRelay::lines picks "warn" or "info" depending on is_stderr. The logger's test even checks that "verbose" is written as it is, so anything goes.

I'll have the logger take a closed enum with Info, Warn and Error, plus a function that maps each value back to the existing word. write_message can keep taking text, and log_each converts the level just before the write. That way the record format stays byte for byte the same. An enum beats named string constants, because constants would still let a stray literal through. With an exhaustive switch the compiler can warn if a level is ever added without its text.

In this file the change is to retype Relayed::level and rewrite the four describe branches and the ternary in lines() to use the enum values. The sources and the "[norva] " stderr echo stay the same. Every other caller of log has to move over too: the startup code, the new-window handler, logger init and the logger's tests. Those probably break the build until they do, which is useful. The padding test should now go through the three enum values and expect "info  ", "warn  " and "error " exactly. The "verbose" case goes away, since that call no longer compiles.